When zpmplayer is started with several files on the command line, it quietly plays the first and drops the rest. The user gets no word that the others were ignored, and the help text says only "the first one". The player should accept one song at start. Any further files should be named on stderr as not played, and the help should say how to play another song.

Right now main collects every positional argument into a vector called files, and after start_timer it hands files.front() to choose_module. The other files vanish without a message. That goes against how the player treats problems elsewhere: it says what went wrong, on stderr and in the display. A vector also suggests a playlist, and the player has none, because it holds one song. I'll make the option a single std::string. The help will then say what the player really does: to play another song, start zpmplayer again with it, or open it through Open..., a drop, or the desktop.

cli.allow_extras() has to stay, because Qt's own options also pass through argv. With one string option, any further positionals probably end up in cli.remaining() next to those Qt flags. So after parsing I'll go through remaining() and report each non-empty entry that doesn't start with '-' as a file that wasn't played. Dash-led entries are most likely Qt options, so I leave them alone. One case I can't cover: a value that follows a Qt option, like a -style argument, would also be reported. That still needs a look. A test should check that one file still reaches choose_module and that a second positional comes out on stderr as not played.